Error and diagnostic messages have no way to name the program. The title given to the last window opened should be usable as that name, readable at any moment (including from an error handler), never null, and with a sensible fallback when no window has a title.

Right now createWindow records the id, procedure and context in the constant-initialised WindowState, but it discards desc.title. So nothing can later report which program produced a message. Error handlers may run at awkward times, for example before static initialisation or during teardown. That means the title should not live in a std::string the way lastError does. I'll keep it in a constinit fixed char buffer of 64 bytes, preset to "plat", and copy into it with snprintf. The copy truncates long titles and always ends the buffer with a terminator.

I only overwrite the buffer when the title is non-null and non-empty, so an untitled window keeps the previous or default name. forgetWindow leaves the buffer alone, so it reads "last window opened" rather than "current window". A new accessor, windowTitle, goes into the backend header and returns the buffer, which is never null. Tests should check four things: the "plat" default, that a titled window updates the name, that an empty or null title leaves the name unchanged, and that a title longer than the buffer is truncated.